Every desktop sign-in start, even one that is refused, walks all held attempts under the store's single lock: once to sweep expired ones, once to count live ones, and again for each user-code collision check. Looking an attempt up by its code walks them too. A flood of starts turns into lock contention that slows everyone else. These operations should not grow with the number of attempts held, and what polls see (pending, expired, denied, the token once) must not change. The request log also needs a way to tell one signed-in session's lines from another's without ever writing the token, and unknown tokens must not count as sessions.

Today `sweep_expired_locked` iterates the whole `attempts_` map. It drops attempts whose `expires_at_ms + kExpiredKeepMs < now`, collects the remaining expired ones as (expiry, id) pairs, and, if there are more than `kMaxExpiredKept`, sorts them and erases the oldest surplus. `start` then runs `count_if` over every attempt to count the live ones against `kMaxPendingAttempts`. `by_code_locked` is a linear scan, and `start` calls it in a loop to avoid code collisions. All of this runs under `mutex_`, which every start, poll and code lookup takes. So the cost of a refused start grows with how many attempts are parked, and that is exactly what a flood builds up.

My plan is to keep indexes next to `attempts_`. Two ordered sets of (expires_at_ms, id) pairs, `live_` and `expired_`, and a map `ids_by_code_` from user code to id. Ordering by expiry means the sweep only looks at the front. It moves live entries whose expiry is at or before now into the expired set, using extract and insert so nothing is copied. Then it erases from the front of the expired set while the oldest is past the keep window or the set is over `kMaxExpiredKept`. This gives the same survivors as the old sort-and-trim, because the old code also ordered by the (expiry, id) pair, so ties break on id the same way. The live count becomes `live_.size()`. I considered a lighter fix, such as just caching a live counter. But that still leaves the sweep and the code lookup linear, and a counter drifts as soon as one erase path forgets it. Ordered sets give all three operations without a full walk.

The risk is indexes drifting from `attempts_`. So every erase goes through one `erase_locked(iterator)`. It rebuilds the key from the attempt, erases it from both sets (whichever holds it), drops the code mapping, and then erases the attempt. The three erases in `poll` (expired, denied, and the one-time token hand-out) switch to it. Anything else in the store that erases attempts, or might later, still needs a look so it uses this too. `start` adds the code and the live key after emplacing. `reset` clears all three indexes along with `attempts_`.

Edge cases. `poll` may find an attempt expired before any sweep has moved it. `erase_locked` handles that because it tries both sets. The code map keeps codes of expired-but-kept attempts, so `start`'s collision loop still avoids reusing them, as the old scan did. `by_code_locked` must still tolerate a missing id defensively, returning null rather than dereferencing. The old code compared `now >= expires_at_ms`, and the live-to-expired move keeps that same boundary.

Separately, the service's request log is moving to a per-caller budget, so a signed-in user's lines are counted apart from a flood of anonymous ones. It needs a caller key. I'll add `session_key(token)`, which returns the SHA-256 hex the sessions table is already keyed by, but only if that session exists, and an empty string otherwise. That way a made-up header value doesn't create its own caller. I hash before taking the lock, so the lock is held only for the lookup. The header gains the declaration plus `<set>` and `<utility>` includes.

Tests should pin down several things. A refused start still returns `too_many_waiting` at the cap. An attempt polled after expiry within the keep window still reads as expired, not unknown. Only the latest `kMaxExpiredKept` expired attempts survive. A code stops resolving once its attempt is erased by poll or sweep. `reset` leaves no stale code or expiry entries. `session_key` is empty for an empty or unknown token and stable for a live one.